The "file too large" refusal message is hard to read: its text is split across oddly wrapped literals, and the split looks like a typo that someone could "tidy up" and silently corrupt. The code should be clear and say why the split is needed. The message must stay byte-for-byte identical.

Today TooLarge builds its reason as a string with the literals "ist gr\xF6\xDF" and "er als " next to each other, then appends the size, kMaxProfileFileSize shifted right by 20, and " MB und wird nicht gelesen". This works: escapes are resolved before adjacent literals are joined, and the const char* plus std::string concatenation is valid. But the formatter's wrapping makes the lone "er als " look like a stray fragment. The split is needed because a hex escape keeps consuming hex digits. If anyone merges the two literals, the "e" becomes part of the \xDF escape and the byte is wrong.

I will build the text into a named std::string starting from an explicit std::string of the first literal. That keeps the split piece on one readable line. A short comment will explain that the literal has to end right after \xDF. Then I pass the string to Refusal. A test should check the exact bytes of the message, including 0xF6 0xDF followed by "er als " and the MB figure.